When a text has unsaved changes and the "save changed text?" question comes up before starting a new document, opening or reopening a file, or exiting, pressing Escape counts the same as answering No. The changes can then be thrown away by a key most people press to back out. Escape should put the question off: nothing happens, and the text, its changed state and the current file stay as they were.

Today the session asks the save question through the prompter's confirm, which returns a plain bool. A dismissed dialog and a real No both come back as false, so the session can't tell them apart and goes ahead with the new, open or reopen as if the user had chosen to discard. I want the prompter to answer this one question in three ways: yes, no, or put off. I'll use std::optional<bool> through a separate ask call, so confirm stays a plain yes/no for questions that can't be dodged. Every place that settles a changed text has to treat a missing answer as "stop here": newDocument returns false, open returns an empty path without showing the open dialog, reopen returns false, and settleChangedText itself returns false. The exit paths in the main window (menu, close button, tray) also still need a look so that putting off the question keeps the program running.

In the test fake, ask falls back to confirm unless putOff is set. That keeps the existing tests working unchanged. When putOff is set, the fake records "ask:" and returns nullopt. The test should pin down that each of the four calls asks exactly once and goes no further. The open answer is set to a real file, so it catches any slip into the open dialog. Afterwards the editor content is still "draft", still modified, and there is still no current file.